The keyboard panel-switching test still expects Ctrl+Shift+T pressed in the preview panel (opened with F3) to switch to the tags panel. Preview is no longer meant to take part in this switching, so that expectation no longer holds. The test should check only the panels that are meant to switch: information to tags, and tags to information. It should not fail because of preview.

The data function feeds an open key, a list of keys pressed in the panel, and the panel expected to end up shown. The "preview, Ctrl+Shift+T" row opens with F3 and expects "tags". To find the first panel, the test body uses a lambda, panelOpened, with an explicit platform::Window* return type. It maps ctrl+i to infoPanel(), F3 to previewPanel(), and anything else to tagsPanel(). Since preview should not hand over to tags, I am dropping that row. I am not marking it with QEXPECT_FAIL or QSKIP, because that would record a behaviour we don't want as a known failure.

With preview gone, every remaining row opens with either ctrl+i or ctrl+shift+t. So the lambda can become a plain two-way ternary: infoPanel() for ctrl+i, otherwise tagsPanel(). The one thing to watch is that any future row with a different open key would silently be treated as tags. The rows that stay still check that Ctrl+Shift+T and F10 A T lead from information to tags, and that F10 A P leads from tags back to information. Once this is done, the previewPanel() helper is probably no longer used in this file, and I should check whether it can be removed.